Batch scripts can only be run from the command line today, headlessly. Nothing in the main window lets a user see the commands their clicks amount to, edit a run list, and run it. We want a Batch toolbar action that opens a panel showing the recorded commands, such as SELECT … ALIGN after aligning. The panel should run an edited list and leave the window on the tab matching the result, for example Wavelet after a stack.

At present the command-line path builds a BatchRunner from the window's context, loads the file and calls Run directly, so the window never shows what ran. I want one owner for batch execution that both that path and the GUI use. The window will hold a docked panel, hidden at start, exposing its runner, a scratch editor of recorded commands, a run-list editor and a run button. main then loads into panel.runner(), shows the panel and calls runBatch instead of keeping its own runner. GravityCentre is still set, because nobody clicks a feature in a batch.

After a run the window has to catch up. The afterRun hook picks Wavelet if any frames are stacked, Optimize if WorkflowStage is at least 5, and Align otherwise. It raises TabLimit to match and calls Change_TabPages. The Batch action toggles visibility and refreshes. refreshAll also refreshes the panel so the scratch text follows user actions.

The test should behave like a person. It selects ten frames, clicks a point in the align view and clicks Align all. It checks that the panel starts hidden, that triggering BatchButton shows it, and that the scratch text starts with "SELECT " and ends with "ALIGN". It then enters "LIMIT 5\nUSERDIR somewhere\nSTACK" and clicks run. It expects stackedFrames to be 6, the Wavelet tab to be current and the button to read "RUN" again. If the count is wrong, the last message is printed to help diagnose it. The test needs the QAction and QPlainTextEdit headers plus the panel header.